The recombination and phase-composition tests are scattered across many small cases that repeat one another's setup and assertions. Recombination checks the liquid totals directly, and a separate case drives the phase-composition routine with made-up inputs that no real calculation would produce. The test file should be shorter and easier to read. It should also show that the aquifer liquid produced by recombination, once converted to mg/kg, carries the same chloride and dissolved solids the recombination implies. The worked values that guard the physics must stay, and the no-steam identity must keep holding.

Today the no-steam recombination test calls `conflo` with zero steam fractions. It then asserts with three separate `EXPECT_EQ` calls that `cd` and `cl` equal the water composition `cw`, and that `est` equals the input species. It also checks `a_d` and `tds_d` pass through as 0.003 and 1500. These three equalities all state one fact: without steam, the water is the aquifer fluid. I fold them into a single `EXPECT_TRUE` over the conjunction. I lose the per-field failure message, but the test reads as the one claim it makes.

The mixing test feeds chloride only in the water and CO2 only in the steam, at a 0.2 steam fraction and 0.05 aquifer steam fraction. It pins `cd[cl]` at 0.008, `cd[co2]` at 0.1 and `a_d` at 0.0016. It also checks `cl[cl]` against 0.008/0.95 and `tds_d` against 800 directly. Separately, `PhaseComposition.MilligramsPerKilogramOfEachPhase` exercises `aquife` on a ramp of components and invented gas vectors, at steam fractions 0 and 0.25. That arrangement tests the mg/kg conversion in isolation and never connects it to a real recombination. So nothing shows that the liquid handed on from `conflo` turns into the right aquifer-phase composition.

Rather than keep both, I chain them. After `conflo` in the mixing test, I call `aquife` on its `cd` and `tds_d` with the same 0.05 steam fraction. The gas vectors are empty and the degassing coefficients are all 1.0, so only the non-gas path matters. Then I assert that `liquid[cl]` equals `w(cl) * cl[cl]`, and that `tds` equals 800/0.95. This covers the removed direct checks indirectly. `liquid[cl]` matching `w` times the liquid total only holds if `cl[cl]` is `cd[cl]`/0.95. The tds of 800/0.95 only holds if `tds_d` is 800. The existing check that `est[cl]` matches `cl[cl]` stays, and its comment now says the species are rescaled to the new aquifer liquid. I rename the test to describe its outcome: water and steam are mixed into the aquifer liquid. I also annotate the inputs so it is clear chloride lives only in the water and CO2 only in the steam.

Dropping the standalone `aquife` case gives up several checks: `steam[i] = w(i) * v[i]`, dissolved gas as `w * b * m`, the per-component loop over the non-gas entries, and the zero-steam case where tds passes through unchanged. I need to look at whether those paths are exercised somewhere else, for example in the boiling-spring tests that follow. If they are not, some of that coverage should come back, probably inside a realistic case rather than an invented one. The gas-pressure tests are being merged in the same spirit: the CO2 worked values for `gasprs`, `vapors` and `gasdis` now sit together in one `GasDistribution` case.

Tolerances need care because the chained values pass through division by 0.95. I use 1e-12 for the mg/kg chloride and 1e-9 for tds, which at around 842 is well above rounding. The species and `cd` checks keep 1e-15, since those are small numbers computed directly.

The second `conflo` call, with unchanged fractions and the previous `est` as input, must still leave solved species as they are. That idempotence guard stays. Overall the tests should pin the worked recombination numbers, the no-steam identity, chloride consistency between species and liquid totals, and agreement between recombination and the aquifer-phase mg/kg composition.